Saving a transaction back over the file it was read from overwrites whatever another program has written there since, and nothing warns about it. Inserting an image from a file that cannot fit in the space the transaction has left reads the entire file first and then fails with a vague message. Callers also cannot tell whether the last load read every record the Type-1 record lists, or whether the file was cut short. The wanted outcome: such a save is refused with a clear error, an oversized insert is refused up front with the real numbers, and a short read can be detected.

Today WriteTransactionFile writes the buffer to a temporary file beside the target, fsyncs it, copies the old permissions and renames it over the target. It never checks whether that target is still the file the transaction came from, so a concurrent edit disappears without notice. ReadWholeFile checks that the path is a regular file, rejects anything above the signed 32-bit limit with "filelength < 0", and then reads it. InsertImageRecordFromFile calls it with no idea how much room is left, so a large file is read completely before it is found not to fit. Near-identical temp-file-and-rename code also lives in WriteFileReplacing.

I want the transaction to remember where it came from. I will keep a path and a FileStamp and expose them read-only as SourcePath and SourceStamp. ReadWholeFile gains an optional stamp output so the loader can capture the stamp from the same open that read the bytes. On save, when the target is the same file as the remembered stamp, or resolves to the same canonical path, I pass the remembered stamp as unchangedSince to a shared SafeFileWriter. The writer then refuses if the file has changed, and that refusal gets its own message. I prefer moving both writers onto the shared safe-file code over adding a stamp check to the existing hand-rolled code, because that code exists twice already. The header comment promises "or last saved to", so a successful save has to refresh the stamp. I still need to check that the write path and the loader actually set it.

For the insert case I give ReadWholeFile a room limit. The caller computes it as the int32 maximum minus the current length minus a 4096-byte overhead, clamped at zero. A file over that limit is refused before it is read, and the message states its size and the room left. When room is unlimited, the old "filelength < 0" text stays. CreateTransaction must clear the remembered source so a new transaction saved to an existing path is not checked against stale data. Saving to an unrelated path does no check at all. A symlink to the source should still match through the same-file test.

I also add RecordsListed, RecordsRead and ReadInFull. They are built on counts the indexing presumably keeps, which I need to confirm. Tests should cover: a load, an external modification and a save that is refused while the file stays untouched; a save to another path that succeeds; two saves in a row that both succeed; a created transaction saved over an existing file; an oversized insert that reports the room; and a truncated file where ReadInFull is false.